Forms are always drawn as if the screen had 96 dots per inch, 15 twips to a pixel. On a high-density desktop, such as X11 with a larger Xft.dpi or a Windows monitor scaled above 100%, windows come out too small, and their frames do not match what the system expects. The renderer should draw a form, frame included, at the screen's actual density, and keep 96 as the default.

Today frameGeometry takes only the form, so every pixel position of the client area, title bar and close box is worked out at a fixed 96 dpi. RenderOptions carries the frame flag, activation, code page, pressed control and palette, but nothing about density. The Renderer, both drivers and the screenshot tests all go through this header. So the density has to be passed in here, as a dpi field on RenderOptions and a dpi parameter on frameGeometry. Each driver finds its own screen's density: the X11 driver reads Xft.dpi once at start, and Win32 asks the window's monitor.

I give both the new field and the parameter a default of 96. Existing callers and the tests' screenshots then keep producing the same pixels, and only a driver that knows better asks for more. I pass a plain int dpi rather than a Density object. That keeps this header light, and the renderer can build a Density from it for drawWindowFrame. The comments must stop promising a fixed 96 dpi. RenderKey is probably built from the options, so it should also need a look to make sure a change of dpi forces a redraw. A test should check that frameGeometry at 96 gives the same results as before, and that at 192 the sizes roughly double.